The output page has a copy button for copying one output mode's layout to another mode, but clicking it does nothing. Users have to rebuild each mode's output settings by hand. The button should open the copy dialog for the current output mode and apply the chosen copy.

TesselView already has a copy_out_mode(source, target) slot, and the header already holds a copymode dialog, m_copy_mul, for the mode page. On the output page, setup_output_page wires the mode buttons and port buttons but never connects ui.copyBtn_out. Nothing reaches copy_out_mode from the UI either. I could reuse m_copy_mul, but that dialog is tied to the mode page. Sharing it would mean its copy_mode_signal goes to two receivers, or gets reconnected each time. A separate copymode member, m_copy_out, is cleaner. I connect its copy_mode_signal once, to copy_out_mode.

The click handler calls prepare with device_data.cur_out_mode, so the source is the current output mode, then runs exec. The dialog also needs its texts updated when the language changes, so set_output_texts should call apply_texts on it. An accessor like mode_copy_dialog can expose it for tests. A test should check three things. The dialog opens with the current out mode as source. Confirming it calls copy_out_mode with the chosen source and target. The mode-page copy dialog is not triggered.